When the test runner starts one of the project's programs, what that program writes on standard error goes into a file. On a full disk that file cannot be written either, so the program's own explanation ("cannot write TRACE.TXT: No space left on device") is lost. The run then looks like an unexplained mismatch instead of a run that could not produce output. Wanted: a child's error messages reach the caller in memory, so a run that failed only because it could not write can be recognised and reported as such. Commands should also be able to set environment variables for the child alone.

Today the spawn helpers give a child's standard error one of two places. It is either a file opened through `c.errors`, or, when `c.out` is set and no output pipe is in use, the same place as its standard output. `run_capturing` is the only path that keeps anything in memory. It opens a pipe, passes the write end as `out_fd` to `start_with`, reads in 4096-byte pieces, and retries on EINTR. It only does this for standard output, though. Every child also gets `environ` unchanged, so the caller cannot set a variable for one child without changing its own environment.

The cause is plain. When the disk is full, the file meant to hold the child's complaint is itself one of the files that cannot be written. The caller needs standard error on a pipe. Rather than copy the pipe-and-read loop, I want to lift it out of `run_capturing` into one helper. That helper takes two flags saying whether standard output, standard error, or both go to the pipe. `run_capturing` becomes the output-only case. The new `run_keeping_messages` always pipes standard error, and pipes standard output too when `c.out` is empty, which matches how a run with an output file already merges the two. Passing the same write end as both `out_fd` and `errors_fd` puts both streams into one pipe in the order the child writes them.

For that, `SpawnSetup` and `start_with` gain an `errors_fd`. When it is set, it is dup2'd onto STDERR_FILENO and takes precedence over `c.errors` and over the existing fallback that dups stdout onto stderr. `start` passes -1 for both descriptors, so its behaviour does not change.

For the environment, I build a vector from `environ`, dropping any entry whose name, cut at the first '=', matches a name in `c.environment`. Then I append the command's entries and end with a null pointer. The strings belong to the Command and to `environ`, so the pointers live until the spawn returns. The cast away from const is harmless because posix_spawn does not write through them. The check is quadratic, but the lists are tiny.

Once the messages are in memory, the caller needs a way to tell a write failure from everything else. `write_failure` scans line by line for the first line of the form "PROGRAM: cannot write ..." or "PROGRAM: cannot save the state to ...". To reject a console line like " error: cannot write file ...", and prose such as "a note: cannot write here", the line must have a non-empty name before the first ": ", and the first space in the line must come right after that colon. An unreadable input file ("cannot open") must not count. The last line may have no trailing newline. An empty input returns "".

The tests should cover three things. First, standard error comes back whole while standard output still lands in `c.out`. Second, with `c.out` cleared, both streams interleave in the kept text. Third, a variable the command sets reaches the child, while the caller's variable stays visible where it is not overridden and loses where it is. A table of `write_failure` inputs should pin down both the accepted lines and the rejected ones. The test runner's spawn wrapper should probably move to `run_keeping_messages`. Its scratch writes need to report their own failures, and a support helper that caps file size will let tests simulate a full disk.